Filling the bound column-wise parameter arrays for an ODBC command is slower than it needs to be. Each value of each row goes through generic per-cell handling, which works out the type again and may allocate or do locale work even when the value already has the parameter's own kind. For a large parameter array this cost is paid on every cell. Array filling should cost about one pass per parameter over its rows. The rows inserted from a parameter array must stay exactly what single executions insert, and values too long for their cell must still raise "Data too large for variable".

Right now TransferParams writes each parameter's rows [first, first + count) into the buffer cell by cell. The cells come from p.Cell for each row, and the value's kind is resolved against the variable's C type on every row. LongestParamValue has the same shape: it takes the TQKParam plus a first row and reads p.Cell one row at a time. I want the choice of how a parameter is written made once, when the layout is built. In BuildParams, after AddParam, I'll compute a writer from the variable's C type and whether it is long, and keep the writers in paramWriters_ alongside params_. Both InternalPrepare and InternalUnprepare must clear it.

The writer follows the C type. SQL_C_CHAR splits into decimal text when IsNumericText holds and plain text otherwise, then there are wide text, bytes, bit, the integer widths, double, date, time, timestamp (milliseconds become nanoseconds) and GUID. Any other C type is Unsupported and raises the caller's error naming the parameter. Long variables keep going through SetValue row by row, since their data is sent at execution. Values of the parameter's own kind are copied straight in. Other kinds are converted to their text exactly as SetValue would do it. A value longer than its cell raises 1201. If a handler swallows that error, ODBCWriteParamColumn returns false and TransferParams has to stop the execution, because nothing may be sent. To pass contiguous cells, I'll add ParamCells, which touches the last requested row first so that a missing row still raises the parameter's own error. LongestParamValue will then take a cells pointer.

The live test should insert a table of types and values twice, once as one parameter array and once set by set, and check that both give identical rows holding what was sent. The values should cover NULLs, boundaries, empty, long, UTF-8 and UTF-16 text, and mismatched kinds.